The class-server client does not guard against a request being repeated. If a reply is lost and the request goes again, the server can register the same student twice, start a second run, or record one answer as two. That breaks grades and student accounts. Each request should take effect once however many times it is sent. The server also gives refusals the client does not know: registration closed, mixed Latin and Russian letters in a name, and a password that is too long. Students should see a clear Russian message for each. Students should be shown their wrong questions only when the server allows it.

Today `registerUser`, `beginRun` and `answer` send only their business arguments to `larendo.register_user`, `larendo.begin_run` and `larendo.answer`. The server cannot tell a fresh request from a repeat. For `answer` that is the worst case: a resent position is taken as the next question's answer. The server functions are being widened to take one more argument each, so the client has to supply it.

For registration and starting a run I want a per-request token. A UUID string without braces, made once per call and passed as the extra parameter, is enough. Probably the retry happens below `call`, with the same parameter list, so the token stays the same across the retry. I still need to confirm that in the connection code. If the caller retries `registerUser` itself, that makes a new token, which is a separate request.

For answers I am not using a UUID. I will send the index of the question being answered: the number already taken plus one. That index is deterministic. A repeat after a lost reply carries the same index, so the server can drop it. The client needs only a counter per run, which I will keep in the header as a `QHash<QString, int>` keyed by run token. `beginRun` sets it to zero. `answer` takes a reference to the entry, sends `answered + 1`, and increments only after a reply arrives. If `call` throws, the counter does not move, and a later attempt resends the same index. The exception is when the server reports `time_up`: that answer was not taken, so the counter must not advance. When `finished` is set the answer was taken, so the counter advances as usual.

The new refusals, `RegistrationClosed`, `MixedScripts` and `PasswordTooLong`, come only from the server. `access::Refusal` is shared with registration in a folder, which has no value for them. Rather than widen that enum for cases the folder never produces, `refusalNamed` checks these names first and calls `platform::raise` with a Russian message. The existing name-to-enum table is left as it is. The 256-character limit in the password message has to match what the server enforces, which I should check in the SQL.

`finishRun` should read `wrong_told` into `f.result.wrongTold`, defaulting to true when the field is missing. A reply without it then keeps the current behaviour of listing wrong questions. The benchmark's set-up call to `server::initialise` changes form in step with this, but that belongs to the other files.

Tests should pin down the following. A repeated answer with the same index is counted once. A time-up reply leaves the next index unchanged. A fresh `beginRun` restarts numbering at one. A register or begin-run request repeated with the same token creates one student or one run. Each of the three new refusal names raises its message. `wrongTold` is false only when the server says so.